Every user-interface front end has its own way to carry work onto its thread. The listbox2 executor interface, the window host's callSync, and the monitor view's runOnViewThread all do the same job. That duplication makes the three hard to keep consistent. The front ends should share one executor contract that lives in the platform UI layer and can report when the work did not run. The listbox2 tests should follow that contract.

The test's WindowThread implements s::gui::IUiExecutor from gui/listbox2/IUiExecutor.h. Its runSync returns nothing. When it is called on the worker's own thread it runs the operation in place. Otherwise it queues a Job, wakes the loop, and waits on done_ until the job is marked done. The interface is moving to platform/ui/IUiExecutor.h under s::platform::ui. Its runSync now returns bool, so a host whose thread is gone (a window that ended, or one that could not be made) can say the work did not run. ListBox2 holds a platform::ui::IUiExecutor* and calls a convenience runSync overload with a callable. ConsoleView, WindowHost and the recording and quiet test views are all moving onto the same contract.

For this fixture I only need to switch the include and base class and return true on both paths. This thread never ends while in use: the destructor joins it. So false never applies here. That means these tests pin down cross-thread carrying and in-place running on the executor's own thread, not the refusal case. The refusal case needs its own test against a host that can actually stop.